The headless shell always reports the desktop as a single 1920×1080 primary monitor at (0, 0). Tests cannot describe any other desktop, such as two monitors, a primary monitor that is not at the origin, or a small screen. That leaves monitor-aware behaviour untested, including window placement and keeping windows inside the work area. The harness needs a way to set the monitor layout from its environment.

The headless entry point builds its `Options` from environment variables like `ZELVO_HEADLESS_REFUSE_SHORTCUTS` and `ZELVO_HEADLESS_BROWSER_FAILS`, using the local `split` helper. `Options::monitors` defaults to one 1920×1080 primary `Monitor`, and nothing can change it today. I'll add `ZELVO_HEADLESS_MONITORS` and document it in the header comment beside the others. Its value is ';'-separated "x,y,width,height" rectangles, and the first one is the primary monitor. Making the first entry primary saves tests from writing an extra flag, and that matches how the monitor list is ordered.

When the variable is set, I clear the default list and then append each rectangle. An entry is marked primary only when the list is still empty at that point. I skip any entry that doesn't split into exactly four comma-separated fields rather than failing, in keeping with how leniently the other variables are read. `std::atoi` turns junk into 0 without complaint. That is tolerable for a test harness, but it should be noted. One edge case: if every entry is malformed, the list ends up empty, which probably means "no monitors." A test should set two rectangles and check that the first is primary and both keep their coordinates, including negative x.